The web request handler works out Unix time by itself, with its own 1601-epoch tick arithmetic and a separate helper for whole seconds. The clock should be the one place that answers "what Unix time is it", so that web answers agree with the rest of the program and a fake clock in tests controls them fully.

Today `UnixSecondsWithFraction` takes `clock.UtcTicksSince1601()`, subtracts a local constant of 116,444,736,000,000,000 ticks (1970 counted from 1601), and divides by 10,000,000. `HandleWebRequest` gets its whole-second `nowUnix` from a separate `CurrentUnixTime(clock)`. That puts two versions of the epoch conversion next to each other, and probably more in other files. A test clock would have to fake 1601 ticks just to steer Unix time.

I'll have the handler ask the clock through `clock.UnixNow()` and `clock.UnixNowWithFraction()`. I'll keep `UnixSecondsWithFraction` as a one-line forwarder so its callers don't change. The clock's fractional value has to match the old division exactly. Whether its whole seconds match `CurrentUnixTime`, especially how either one rounds or truncates, still needs a look. I also need to check whether `CurrentUnixTime` has other callers before I drop it. A test should fix the clock's ticks and check that a web answer carries the expected whole and fractional Unix seconds.